The CLI save-then-print tests do not build on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and one test relies on SIGPIPE, fork and exec. The test program should compile and run on Windows. The broken-pipe scenario should be skipped there with a clear reason, and keep running unchanged elsewhere.

The test file includes sys/wait.h and unistd.h unconditionally. ThePipeOfAReaderThatStoppedDoesNotStopTheSave loops over commands(). It expects the child to report "standard output: write failed (Broken pipe)", which means the saved file is written and the process is not killed by SIGPIPE. That behaviour is POSIX-only: Windows has no SIGPIPE, and the test's process handling uses fork and exec. I could rewrite the test around a portable process runner, like the one the SafeFile tests now use through test::RunProgram. But there is no SIGPIPE on Windows to test in the first place. The closed standard output case is already covered in-process by AClosedStandardOutputStillSavesAndSaysSo.

So I guard the two headers with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP that states why and points to the in-process test. The POSIX branch stays exactly as it is. The test still has to show up as skipped on Windows, not vanish, so the reporting stays honest. That matches how the other ported tests skip with a reason.